When the gardener enters the harvest or pick state, the wrong sound, or none at all, plays. The harvesting sound effect should play at the start of both harvesting and picking, so the action sounds as intended.

In the state-change handling of cGardener, the e_gsHarvest and e_gsPick cases call garden::PlaySound with e_gsHarvest. That value is a gardener state enumerator, not a sound identifier. It probably converts implicitly to an integer, so it compiles but indexes the sound table by the state's ordinal. That ordinal picks an unrelated sound, or one out of range. The sound enum already has e_sndHarvest, so the fix is to pass that in both places. The animation calls stay as they are.

I'll also check other PlaySound callers for the same mix-up of gs and snd enumerators. It would be worth making PlaySound take the sound enum type, or using an enum class, so the compiler rejects a state value. That is a broader change, though. A test should confirm that moving into e_gsHarvest or e_gsPick requests e_sndHarvest exactly once.